Drawing the fighter sprites costs too much per frame. Every visible row of a picture is walked across its whole clipped width, including the wide transparent margins around each figure. The subtractive mode the fighters are drawn in does its full per-pixel blend one pixel at a time. Drawing should get clearly cheaper without any change in what reaches the screen. Every pixel must come out bit-identical to today, in both plain and subtractive modes, mirrored or not, and however a picture is clipped at the screen edges.

Today DrawPicture clips the picture to the screen and then, for every row not marked ROW_EMPTY, hands the row drawer the full clipped width, `count = right - left`, starting at `firstColumn`. For subtractive drawing that drawer is BlendRow<SubtractPixel>, which works one pixel at a time across the whole span. The figures sit in the middle of mostly transparent frames, so much of that walk covers alpha-zero pixels that change nothing. The rest pays for the general formula even in the common case where the tint is made of whole channels and the strength is full.

The first saving is to record, at decode time, the span from the first to the last non-zero alpha of each row, and intersect it with the part of the picture that lands on screen. Mirroring makes this fiddly. Column c lands at x + width - 1 - c, so the shown columns are [x + width - right, x + width - left) when mirrored, and [left - x, right - x) otherwise. After intersecting with the row's span, the screen start is x + width - end when mirrored, and the first source column is end - 1 with step -1. Empty rows keep an empty span and are still skipped by rowCoverage. A fully opaque row spans the whole width, so the memcpy fast path keeps working on the same pixels.

The second saving is a subtractive row drawer that handles four pixels at once with SSE2 when every tint channel is 0 or 255 and blendParameter is 255. In that case the amount subtracted is src*a/255 in the kept channels and nothing in the others. A channel mask built alongside the tables handles the others, and a saturating byte subtract gives the max(0, …) clamp. I could extend the tinted lookup table instead, but a table still costs a load per channel per pixel. The whole-channel case is what the fighters use, so a narrow vector path pays off more than a general one.

The division has to be exact. For v = src*a, ((v + 128) + ((v + 128) >> 8)) >> 8 rounds v/255 correctly over all byte products, and the sums stay within 16 bits (at most 65025 + 128 + 254). So unsigned 16-bit lanes with logical shifts are enough. I still need to confirm that SubtractPixel rounds the same way, because the scalar tail and non-SSE2 builds go through it. Mirrored rows need care: the four sources for screen[i..i+3] start at the lowest address -i-3, so after loading, the pixels are reversed with a shuffle and the four alpha bytes are swapped to match. A group whose four alphas are all zero is skipped. Counts that are not a multiple of four finish in the scalar loop, which keeps the zero-alpha test.

The scalar path stays for any other tint, for partial strength, and for builds without SSE2. Plain blending keeps BlendRow<PlainPixel> and CopyRow; it only gains the narrower spans. The screen's top byte stays untouched, because the sources are 0x00RRGGBB and the mask covers only colour bytes. Other per-frame costs, such as glyph painting and filled boxes, are probably worth a similar look in the same pass.

A test should run the vector row against SubtractPixel for every src and alpha byte pair, under every whole-channel tint including all zero. It should also draw pictures with margins, mirrored and unmirrored, clipped at the left, right, top and bottom edges, with row widths that leave remainders of 1 to 3. Each result must match the old full-width drawing pixel for pixel.